Many source files each carry an identical private copy of a small helper that returns the current game date, or a default-constructed date when no game state instance exists. The copies have to be kept in step by hand, and a change to how "today" is determined would have to be repeated in every file. We want one shared way, owned by the game state, to ask for the current date, with the same null fallback as the file-local copies, so that every caller gets identical behaviour.

In this file, and in several others covering the country, loan, province, technology-distribution and modifier code, an anonymous-namespace Today() asks CCurrentGameState::GetInstance() for the game, returns its GetDate() if there is one, and otherwise returns CRZ5Date(). The bodies are the same everywhere. Here it feeds loan expiry extension, the bankruptcy and war-tax windows, and the stamps set in GoBankrupt and EnableWartaxes. The real need is that a question about the game state's own date lives with the game state and not in ten copies.

I will put a static Today() on CCurrentGameState with exactly the current semantics, including the null-instance fallback to a default CRZ5Date, and have each call site use CCurrentGameState::Today(). A static is the right fit because callers have no instance in hand and the fallback must still work when GetInstance() returns null. That happens in tools and during loading, and the CLoan constructor depends on it. An instance method would force every caller to do the null check themselves. A free function in a shared header would also work, but it would leave the date logic outside the class that owns it. Every file-local copy has to be deleted. A leftover copy would probably clash in lookup, or just let the duplication come back.

The class header needs the new declaration and a definition. Behaviour must not change. A test should check that CCurrentGameState::Today() returns the game's date when an instance exists and a default CRZ5Date when none does. It should also check that IsDuringBankruptcy and HasWartaxes still treat the boundary day as inclusive (<=).